The page scheme handler keeps its own private way of finding a stored page asset and undoing its Brotli compression, apart from the context module that builds and holds those assets. Two copies of "how a page asset is stored" can drift apart, and nothing today checks that what the scheme serves matches the built page on disk. I want the scheme to read assets the same way the rest of the app does. A test should prove that the built index, script and stylesheet come back byte for byte.

Today `serve_page` maps the request path to a key with `asset_key`. It then scans `assets.files` for an exact path match in `find_asset` and decodes the stored bytes in `brotli_decompress`. That decoder grows its output buffer by at least 64 KiB per step while the decoder asks for more output. It fails on anything other than a clean end, and it also fails when input bytes are left over. Both helpers are declared in the header and only exist to serve this handler, so the file depends directly on the Brotli decoder. The storage format really belongs to the context module that produces `PageAssets`.

I plan to let `serve_page` call `context::read_page_asset(assets, key)` and return nothing when that returns nothing. This drops the local helpers, their header declarations, the `<span>` include and the Brotli include. Keeping them as a fallback would just preserve the duplication. I still need to check that `read_page_asset` matches keys byte for byte and rejects truncated streams and trailing bytes the way the old decoder did. The damaged-stream test tied to `brotli_decompress` goes away here, so that coverage probably belongs with the context module. `content_type` and `asset_key` stay as they are.

The new test should build the real assets with `build_page_assets`. It should serve `/index.html` and the two hashed assets, and compare each against the file under the build directory. It should also check that a query and fragment are ignored, that `/` is served as `text/html`, and that `/INDEX.HTML` is not found, since matching is case-sensitive.